The main window has no news area: there is no spot for short announcements, and no way to follow one to its web page. Add a news section to the main panel. It should show up to four short lines fetched once, shortly after start-up: three shown in blue and one in red. Clicking a line should open the web address that belongs to it. A fetch that is still running when the window closes must be dropped quietly. This lets the program tell users about updates without a new release.

Right now the constructor builds the panel labels up to Label8, then the logo preview, Command3, the picture frames, and the two hidden text boxes Text1 and qqq. LayOut calls the title, panel and right-column steps. WireEvents hooks up the help images and the Home and FAQ labels. Nothing here shows fetched text. The header already gets the new members: four visible captions (Label7, Label10, Label11, Label12), four hidden address labels (Label13–Label16), a hidden multi-line box `ad` that wraps the fetched text, Timer3, and an Inet1 fetch. Form_Load arms the timer at 800 ms, and Form_Unload resets Inet1 and turns the timer off. So in this file I need to construct those controls, lay them out, and wire them up.

The captions and the hidden address labels live inside Picture1, like the other panel labels. `ad`, Timer3 and the hidden boxes belong to the form itself. The hidden labels start out with placeholder captions ("Label13" and so on) until ShowNews fills them. `ad` has to be multi-line, or GetLineText has no wrapped lines to read. All of this is set before WireEvents, so no handler fires while the initial values go in. I'll add a separate LayOutNews step rather than squeeze the news into LayOutPanel, and the news code itself goes in its own source file, as the header comment says.

Each caption's click opens the address held in its matching hidden label through one shared OpenNewsAddress. That is simpler than four separate handlers. Timer3.Tick goes to Timer3_Timer, which probably turns itself off and starts the fetch. Tests should check three things: each caption opens its own label's address, a missing line or address opens nothing, and closing the window during a fetch leaves no callback behind.